The AT interface settings editor still reads and writes the radio image through bare addresses and hand-picked widths: a word at 806, a byte at 875 with bit 6 masked by hand, a triple at 864, and so on. The other settings editors now go through the named image-field table. Move this code onto that table as well, so that every AT setting is described in one place with its location, width and erased value. The bytes written to the image, and the values the editor shows, must not change at all.

Today ReadAtInterface pulls each AT setting from a literal address. There are two local read helpers. ByteOr255 turns a failed byte read into 255, and WordOrErased turns a failed word read into 65535. The extended-result-codes flag comes from shifting byte 875 right by 6 and masking it. The baud rate is a raw ReadTriple at 864. WriteAtInterface mirrors all of this with WriteByte, WriteWord and WriteTriple on the same literals. It writes byte 875 as 0xFF or 0xBF, meaning every bit is set except, possibly, bit 6.

The problem is that the layout knowledge lives only here, as magic numbers. Nothing ties 875 bit 6 to a name. Each width is repeated, with one copy in the reader and one in the writer. The image-field layer already knows each field's address, width and mask, and it handles bit rows that alias a containing byte. The other editors use it now, and the option-byte code and tests have moved to descriptive field names. So the AT code should name its fields too: tx and rx NAC, P25 data MTU, escape guard time, auto answer, auto-disconnect delay, flow control, baud rate, escape character, the result-code options byte, and the extended-result-codes bit inside it. I need to add or confirm rows for each of these in the field table, with the same addresses and widths as the literals.

I will replace both helpers with one that reads a field through image::ReadField. On failure it falls back to image::FieldMask of the field's row, which treats an unreadable field as erased, with all its bits set. For byte fields that gives 255 and for word fields 65535, matching the old helpers. One helper now covers every width, instead of one per width. For the flag, I will read the bit field directly and compare it with 0. I will not keep the shift and mask, because the row already encodes them.

On the write side I will wrap image::WriteField in a small lambda. For the options byte, I will build the value with image::WithField on the extended-result-codes bit, starting from 0xFF and setting the bit to 1 or 0. That reproduces 0xFF or 0xBF exactly, but only if the field row really places the flag at bit 6 of 875, so I need to check that row. I will keep writing the whole options byte rather than the bit alone, because the old code forced the other bits set and that behaviour should stay. The existing casts stay as they are, for example auto-disconnect and the NACs are still narrowed to uint16_t.

There are a few edge cases. The baud rate now comes back as int64_t. A failed read is negative and matches no entry in AtBaudRates, so the index stays at AtDefaultBaudIndex, as it did with the old int. The escape guard still multiplies the stored value by 10 and clamps to at least 1000 ms, so an erased byte still gives 2550 ms. Flow control values above 2 still map to AtFlowNone.

Tests should prove the move is byte-for-byte neutral. Writing a known AtInterface should put the same values at 804, 806, 808, 810, 850, 852, 860, 863, 864 and 875 as before, including 0xFF versus 0xBF for the flag. Reading an erased or too-short image should give the same defaults as before. A round trip through ReadAtInterface and WriteAtInterface should preserve every setting.